The "Sounds Only" slide show plays random recordings of a window's species in a small player window of its own. That window shows only a names label. The user cannot see where the playing recording sits in the species list, which bar is playing, or the sonogram. The show should instead open a show window that displays each recording in a text pane: its species unfolded, its bar line selected and scrolled into view, and the playing bar highlighted. It must still play when the window has never painted, and Show! must still work again once the show ends.

Right now `TChildForm::start_show` handles the non-slide case by building a `SoundDemoSource` over the main window's data set. It uses the window's own `display.visible`, the systematic order and an item mode of 3, and wraps the source in a `RecordedRecordingSource` that feeds the shown list. It then hands all of this to `open_in_show_window`, which creates a `TPlaySequenceForm`. `window_set_up` hides `pane_` outright for every show window, so the only visible text is the form's names label. The test for this waits for that label to fill in. That is all the user sees.

I want the show window's own pane to carry the display. The show window takes a copy of the main window's display settings, and the player becomes a `TPlaySequencePlayer` parented on that window. The recording source is created inside the factory, after the window exists. It reads `window.pane()->strings().settings()`, so the draw uses the copy's filter, not the main window's. This keeps the random draw consistent with what the pane can actually show. The random lambda moves into a named `RandomSource` so the factory can capture it. The literal 3 becomes `TShowStrings::item_mode`. `window_set_up` must stop hiding the pane when the window has show settings and a loaded data set. It also gives the window a minimum size, and a show window no longer reads a window section of its own, since it takes its place from its player.

I prefer this to keeping a separate form that draws its own bar. The show pane already knows how to unfold species, select lines, place sound bars and sonogram strips. Duplicating that in a player form would drift. The pane needs an entry point that, given a recording, unfolds its species, selects its bar line and makes the `Tsound_bar` at once. Waiting for paint would hang a window that never painted. A second call for the same recording must return the same bar. Folding the species drops the bar, and a recording the filter hides yields no bar.

The filter is the hard edge case. A recording the copy's filter excludes cannot be shown. So the copied `Visibility` needs widening just enough to admit the played list. That means enabling the native carrier for a sound file without also exposing its CD, clearing the area selection only when needed, and dropping species filters like photos-only only when they exclude a listed recording. A recording no window lists stays unadmitted.

For this file's test I set `seconds_between_sounds` to 1 so the recording is shown before it plays. I check that there is exactly one `TPlaySequencePlayer`, that its parent is a show window titled "Sound demo", and that once `player->bar()` appears the current recording's bar line is selected in the pane. I also check that the bar is highlighted and parented on the pane's viewport, and that the species is not the placeholder "?? ??". The rest stays as before: with scripted media the show ends on its own and the shown list holds the recording.